The seating search seats only the round in front of it. A round can be seated without repeat meetings and still leave the later rounds with no repeat-free seating at all. The organiser finds this out only when a later round fails. I want the settings dialog to offer a choice to plan the seating through to the end of the tournament. It should be on by default and have a tooltip explaining it. It must be saved with the other settings, and the seating search should honour it. The rest of the dialog has to stay readable, with nothing overlapping.

The SettingsDialog constructor places every control by hand in dialog units. It goes through `du.rect(x, y, w, h)` against a fixed size of `du.size(170, 249)`. The autosave checkbox sits just above the slides group. That group is a box at y 124, 104 units tall, holding the title label and edit, the secondary-monitor checkbox, the interval, tables X/Y and lines spinners. The Cancel and OK buttons sit at y 232. `store()` copies each control back into `settings()`. Nothing lets the user ask for seating that leaves later rounds seatable, so the option has to appear here before anyone can turn it off or on.

The seating side is going in alongside this. `Settings` gets a `planAhead` flag defaulting to true, saved under a separate [SEATING] section. `nextRoundOptionsFromSettings` passes it into the seating options, and the driver runs a plan-ahead check after seating the top tables. My part in this file is the UI. I add a `planAhead_` checkbox, initialise it from `s.planAhead`, and write it back in `store()` next to `autosave`, so the flag round-trips exactly like its neighbours.

Placement is the awkward part. I could squeeze the checkbox in by narrowing gaps, but the existing rows use a steady 16-unit pitch and the slides group is a closed box. So I give the checkbox its own 12-unit row at y 122, starting at x 8, full width 156, just like a top-level control. Then everything from the slides group down moves 14 units, and the dialog height grows by the same 14, from 249 to 263. The group moves to 138, its title label to 150, the edit to 158, the secondary checkbox to 174, and the interval row to 190. Tables go to 206, lines to 222, and the buttons to 246. The group keeps its 104 height, so it still ends 4 units above the buttons as before. Every coordinate moves by exactly 14, which I have to check row by row, including the small "X" label between the two table spinners. It is easy to forget because it has no stored pointer.

For the control id I use `PlanAheadCheck = 1043` in the header enum. It comes after the existing numbers so no old id shifts, and I register it in `controls_` so lookups by id find it like the others. I also set an object name, `planAheadCheck`, so tests can find the checkbox by name. The tooltip wording should say what the option promises: each round is seated so that the following rounds can also be seated without repeat meetings.

Edge cases: the checkbox needs no enabling logic tied to the table count. It is simply on or off. If the setting is absent from an older file, the struct default of true applies, so the box starts checked. Cancel must leave `settings().planAhead` untouched, and that already holds because only the OK handler calls `store()`.

Tests should pin down a few things. The dialog opens at the new fixed size. The checkbox reflects the current setting, and OK stores its state while Cancel does not. The shifted controls do not overlap: the checkbox row ends at 134, before the group at 138, and the buttons stay inside the 263 height. The settings-file tests cover persistence of PLANAHEAD. The progress dialog tests cover the "Проверка следующих туров..." label appearing once planning starts.